The `khbench lab` command still takes `--bench` for a khsim scenario file. Bench commands now use `--bench` to pick a named bench from the site settings and `--sim FILE` for a private simulated lab, so `lab start` should take the scenario as `--sim` too. Its help footer should also describe the per-bench JTAG server setting correctly.

Right now `lab start` registers `--bench` and stores it in the shared scenario string that `lab_start` receives. The help footer says bench commands without `--bench` use the running lab unless the site settings name a JTAG server. The shared bench option set-up is being reworked. `--bench NAME` now picks a `[bench NAME]` section of the site settings (default: `default_bench`), `--sim FILE` takes the khsim scenario, and `jtag_server` is read from the chosen bench's section. Once that lands, the lab command's flag and footer describe the wrong thing, and `--bench` would mean two different things across subcommands.

I'm renaming the `start` option to `--sim` instead of adding a bench choice here. The lab is always simulated, so a bench name means nothing to it, and sharing one word with the bench commands keeps muscle memory consistent. I'm not keeping `--bench` as an alias, because a scenario path passed where users now expect a bench name would only confuse. The callback and the shared_ptr scenario stay unchanged. The footer now says "without --sim" and "unless the settings of their bench name a JTAG server".

Any scripts, docs or tests that call `lab start --bench` need a look and probably an update to `--sim`. A test should check that `lab start --sim FILE` reaches `lab_start` with that path, and that `--bench` is rejected there.